The comments in parse_owned describe the data layout inaccurately. One says each row keeps where its fields lie, when a row keeps only where its line lies. Another says "a shared buffer" without saying who shares it. Readers should be able to trust these comments when they read or change the parser.

parse_owned wraps the incoming QByteArray in a Row::Block and makes one pass over the bytes, 64 at a time, finding line ends, TABs and the commas of channel values. The header comment says each row keeps where its fields lie, and that texts are decoded when a row is first looked at. Since decoding is deferred to first access, the per-field positions are probably worked out then too, and a row keeps only its line's extent. That means "fields" overstates what is stored, and I want the comment to say "line". I still need to check this against the Row layout before I commit to the wording.

The second comment explains why d comes from constData(): the bytes are written to only where a channel value holds a comma. "Shared buffer" is ambiguous here, because Row::Block itself is a shared block released through Row::release. What actually gets copied on write is QByteArray's implicit sharing with the caller's data. I want the comment to name the caller explicitly. This is a comment-only edit, so behaviour does not change and no test is needed.